The rule that picks the sync state folder (XDG_STATE_HOME when it is absolute, otherwise ~/.local/state/tavik) lives only inside syncStatePath. Other code needs the same folder. It should come from one shared place so the two paths cannot drift apart.

Right now syncStatePath reads XDG_STATE_HOME and HOME and builds the folder string inline. If XDG_STATE_HOME starts with '/', the folder is that value plus "/tavik". Otherwise, if HOME is non-empty, it is HOME plus "/.local/state/tavik". If neither holds, the function returns nullopt. It then canonicalizes startDirectory and appends syncStateFileName. I want the folder logic in a helper, syncStateFolder(stateHome, home), so other callers can use it. A likely candidate is the code that creates the folders, but that still needs a look. I would rather not have a second copy of the XDG fallback.

syncStatePath keeps the nullopt check itself, with the same conditions as before. So the helper only runs once at least one source is usable, and it can simply return a string. The edge cases to keep are a relative XDG_STATE_HOME being ignored, an empty HOME, and the fallback to the raw startDirectory when canonicalization fails. Tests should cover an absolute XDG_STATE_HOME, a relative one falling back to HOME, both unusable giving nullopt, and the unchanged file name.